The main window's equalizer area is still an empty placeholder. The "Curve" skin control should become the real response graph. When the window opens, that graph should already show the fresh profile's flat curves for every output channel, so users see a working graph right away.

Right now the CMainWnd constructor attaches the pump to the loaded content and does nothing more for the equalizer. The skin tag "Curve" builds only a frame that holds the place. With the registration switched to UIEqualizer, the graph exists once the skin loads. But it keeps its own copy of what it shows and draws only what someone pushes into it, so on its own it would open blank. I mean to look it up by its object name "equalizer" right after the pump attaches and hand it to showDefaultCurves, which should feed it the fresh profile. The lookup goes through findChild so a skin without that control simply skips the step. The fallback branch, with no content, keeps its fixed declared size.

The test should fetch the control named "equalizer" and cast it to UIEqualizer. It should then confirm six channels, with channel 0 current. It should confirm 31 bands, the last at 20000 Hz, all flat, six curve colours, and no control selected.